If a refresh writing today's row in the asset history stops partway, for example after the date, values and year/month are written but before the serial in O or the latest date in C6, the row stays incomplete. A later refresh on the same day only rewrites the values, so O, M/N or C6 are never filled in. A second refresh that day should finish the row, without touching anything the workbook itself put in C6. The recorder should also report whether it wrote a row, as the other recorders now do, so the run can be judged as a whole.

Today sisan1::run finds the last history row. If that row's date is today, it only calls write_values to overwrite D to L from the holdings sheet. Otherwise append_row writes the new row. append_row writes C to N in one block, then reads M and N back as the sheet holds them, writes O as year * 12 + month, and finally writes C6. Those are three separate writes. A failure after the block leaves a dated row with no O. A failure after O leaves C6 on an earlier day. Once that row exists, every later refresh that day takes the same-day branch, which never looks at M, N, O or C6. So the gap is permanent, and whatever reads O or C6 sees stale or missing data.

The fix belongs in the same-day branch. Before overwriting values, I read M through O of that row and C6, and work out what is missing. M and N are missing if either is blank. O is missing if it is blank or if M or N is, because it has to be recomputed from them. C6 needs writing only if it is blank or holds a date whose date part is earlier than today. Anything else in C6, such as a later date or text, belongs to the workbook and stays. After the values are written, I fill in only the parts that are missing, in the same order append_row uses: M and N first, then O, then C6.

I could simply rewrite M, N, O and C6 on every same-day refresh, or rerun append_row at the existing row. Both are simpler, but both overwrite cells the user or host may have changed, and both clobber C6 unconditionally. Writing only what is missing keeps a complete row untouched apart from D to L. To get O right on both paths, I pull the read-M-and-N, compute, write-O step out into a shared write_serial helper. That way O is always derived from what the sheet actually holds, since the host may have stored the zero-padded texts as numbers.

Order matters. I read the holdings values first, then the row's state, and only then write. A failing read therefore leaves the row exactly as it was, rather than half-updated. If M and N are rewritten, O is recomputed after them from the held values. If C6 holds a non-date, it is neither blank nor an earlier date, so it is left alone.

The second part is the return value. The other recorders, kobetukabu2 among them, now return a Written describing what they wrote, so sisan1::run returns one too. It reports one row when it appends or overwrites. It reports nothing, via an empty Written, when there is no history yet and the rate cell on the holdings sheet is empty. That used to be a silent no-op; now it returns early with an explicit comment. The second field of Written stays empty here, since this recorder leaves nothing out per stock. Whatever calls run and aggregates the results still needs a look so it consumes the new value. The test rig's run helper should forward it.

Tests should pin down the count: zero with no row and A2 empty, then one for the first append, and one again for a same-day overwrite. For completion, I seed a full day's row, then clear O alone, then M, N and O together, and also leave C6 on the day before. After a second refresh, the row and C6 should match a complete write. A case with nothing missing and C6 not earlier should show no change beyond the values.